The benchmarks that compare our feature extraction and indexing against Qt's plain decode report only wall-clock ratios. On a machine that is busy with other work, or under a loaded CI runner, those ratios jump around because the clock counts time the benchmark spends waiting, not working. That makes "features/decode" and "index/decode" unreliable for spotting real regressions. We want each comparison to also report a ratio based on processor time, which is much less sensitive to background load. The wall-clock ratios should stay available so that real-world throughput is still visible.

Today BM_FeaturesVsDecode12MP times three steps with a single QElapsedTimer: Qt's QImage decode, our loadImage, and building a FeatureVector. It restarts the timer between steps and sums the wall seconds into decodeSeconds, loadSeconds and featureSeconds. BM_IndexVsDecode does the same at library scale. It decodes every file on a QThreadPool sized to idealThreadCount through QtConcurrent::blockingMap, then runs Lumerax::analyze and waits on an event loop for indexFinished. Both ratios, "features/decode" and "index/decode", are wall over wall. When another process takes cores, both sides stretch by different amounts, so the ratio drifts even though the code has not changed.

The fix is to measure processor time alongside the clock. The two benchmarks need different clocks. The 12-megapixel one does all of its work on the benchmark thread, so thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID is the precise choice, and it ignores any unrelated threads in the process. The indexing benchmark fans work out to pool threads and to whatever threads Lumerax uses internally, so thread time would miss almost all of it. There I need process-wide time. getrusage(RUSAGE_SELF) gives user plus system time across all threads. I already include sys/resource.h and use rusage at the end of that benchmark, so this adds nothing new. I add time.h for clock_gettime. I'll write two small helpers, threadSeconds and processSeconds, that return doubles.

Which ratio carries the existing counter name differs on purpose. For the single-threaded comparison the interesting question is the cost of features relative to decode, so "features/decode" becomes the CPU ratio and a new "wall features/decode" keeps the clock view. I also switch decode_ms, load_ms and features_ms to CPU seconds so they agree with the headline ratio. The doc comment will say which counter is which. For indexing, the user-facing number is elapsed time to index a library on all cores, so "index/decode", "decode_s", "index_s", "pictures/s" and "MP/s" stay wall-based. A new "cpu index/decode" reports total work. A gap between the two ratios also says something useful about how well the indexer parallelises. The final rusage block at the end of the benchmark is left as it is.

Edge cases. Thread CPU time only covers the calling thread. If QImage or FeatureVector ever spawned helpers, the CPU ratio would undercount, and the wall ratio next to it would expose that. getrusage resolution is in microseconds, which is plenty for multi-second library runs. rusage also includes time spent by Qt's thread pool machinery and the event loop, which is fair to charge to each phase. I sample processSeconds immediately around each phase so that the environment variable setup and Lumerax construction between phases fall outside both measurements. In the 12MP loop the wall timer no longer needs restarting before load, because load wall time isn't reported. It still has to restart before the feature phase.

One subtlety in adding the two time fields from rusage: the microsecond parts can sum past a million, but since I divide by 1e6 and add to the seconds as doubles, that carry is harmless.

For checking, I'd confirm that "features/decode" stays stable while a CPU hog runs alongside, and that "wall features/decode" moves. The CPU ratio of indexing should be at least roughly comparable to the wall ratio when the machine is idle. Every counter should be finite and positive. A zero decode CPU time would mean the clock failed, and the ratio would then divide by zero.